Every benchmark starts by making the scratch folder the program folder and fixing a Japanese locale with a chosen "today". The "intake", "frequent" and "report" benchmarks each spell out those same steps. Each new benchmark has to copy them, and the copies can drift apart. I want one shared way for a benchmark to get this setup, so they all behave the same.

In the "intake" and "frequent" registrations, and in "report" in another file, each lambda does the same four steps. It calls ProgramFolder::set(scratch), builds a Regional on QLocale(Japanese, Japan), gives it a setToday lambda that returns a fixed date, and installs it with Regional::setCurrent. Only the date differs: "intake" uses the middle of 2025, which is first plus 180 days, and the others use 2026-12-09. The benchmark header already holds shared helpers such as measure and copyBundledTables, so a small inline function there that takes the scratch path and the date is the natural home. A fixture base class would be heavier than these lambda registrations call for.

The header then needs common/platform.h for ProgramFolder and Regional, and it needs QDate. The order matters. The program folder has to be set before fillYear, copyBundledTables and SetCaloryDirectories run, and the helper keeps it first, just as each call site had it. The Regional is still built on the stack and passed to setCurrent, as it was before, so that behaviour does not change. Whether setCurrent keeps its own copy probably still needs a look. For testing, each benchmark should still run and print its measurements with the same fixed today as before.